The turn clock module is meant to count a timed turn down and shrink the time bar. It also carries game flow: moving on to the next player or round, deciding when the game is over, and building the caption of the next-player button. That mixes two concerns, pulls the whole game state into a small timing unit, and leaves the main board screen juggling turn logic itself. The clock should deal only with ticks and the bar. Its tests should cover only that. The turn flow should live with the rest of a turn's logic.

Right now the clock's header forward-declares mdl_variable and includes QString only for the two free functions `spieler_weiter` and `naechster_spieler_text`. `spieler_weiter` wraps to player 1 and bumps `aktuelle_runde` once `aktueller_spieler >= spieleranzahl`. It reports the game as over when the round reaches `rundenzahl + 1`. The caption function returns "Zur Siegerehrung" or "Nächster Spieler: " plus the name, with a hard-coded bound of 4 players. None of this touches the tick counting. The clock test file includes the state header only to exercise these two functions, through `advance_data`/`advance` and `twoPlayersTwoRounds`.

I'm gathering a turn's logic into its own unit. That includes opening the turn, dealing, shuffling, the clock and the word check, which the board screen currently does inline. The next-player caption goes there too, bounded by `limits::kMaxPlayers` instead of the literal 4. With that in place, the clock unit keeps only `TurnClock`. Its source and header drop the state include and the forward declaration. The test file drops the state include and the advance tests. Its top comment narrows to tick counts and the time bar.

I could leave the free functions in the clock unit and just call them from the new turn code. But then the clock would keep depending on game state for no timing reason. The turn unit already needs the state, the player limits and the names, so moving the caption there costs nothing. The player-and-round advance presumably ends up in or near the turn code as well. I still need to check where it lands. The board screen also needs a look: it has to stop calling the old names and its local `validPlayer` and `kFreeplay` helpers.

I can't just delete the advance tests. Their cases pin real behaviour, and they have to reappear against wherever the logic now lives, probably in a turn test. The cases are: a middle player moves to the next one in the same round. The last player wraps to player 1 of the next round without ending the game. The last player of the last round ends it with the round at `rundenzahl + 1`. A single player in a single round ends immediately. Two players over two rounds run 1, 2, 1, 2, and only the fourth turn ends the game. For the caption, the tests should check the umlaut text with the right name, "Zur Siegerehrung" at the end, and an empty name for an out-of-range player number.

In the clock tests, what remains should cover only the exact tick counts and the bar, including the width staying at 0.0 once it has run out. Nothing there should still need the game state. If the file still builds without the state include, that confirms the clock is free of it.